Tests can only start the bridge executable the way a desktop or terminal would through a helper that lives inside the window-mode test. That helper is fixed to one program with no arguments, the test's own folder, and standard error alone written to a fresh file. Other tests need to launch programs with arguments, in another working folder, with standard output captured too, or with several runs appending to one log. This should be available from the shared test support.

Right now the window-mode test has its own spawnBridge. It builds an environment from exactly the given variables plus PATH, HOME and the ASAN, UBSAN and LSAN options when they are set. It runs QUILLMERE_BRIDGE_PATH with no arguments through posix_spawn and opens stderr on a file with O_TRUNC. It returns a ChildProcess. When spawning fails it expects zero but gives no reason. I want to move this into the shared testing header next to ChildProcess. The header will get a small Launch description: program, arguments, environment, folder, log, and two flags, withOutput and appendToLog. A single launch function will take it, and spawnBridge will shrink to a wrapper that fills in a Launch.

An options struct is better than a growing list of parameters, because most callers set only a few fields. For the working folder I use posix_spawn_file_actions_addchdir_np. Glibc added it in 2.29, and Debian 12 has that, so the child moves to the folder while the test process stays where it is. An empty folder means the test's own. withOutput duplicates stderr onto stdout. appendToLog chooses O_APPEND over O_TRUNC so several launches can share one log. The failure message should name the program and strerror(error). Tests should check that arguments arrive, that the folder is honoured, and that appending keeps earlier output.